When the simulated Quilant instrument sits behind a dock, the dock relays the PC's writes in pieces of its own choosing. The unframed endpoint treats every delivery as one whole request, so a long request such as a "WAE" page write that arrives in several pieces becomes several bogus requests that get Naks or wrong answers. Two short requests that arrive together are also taken as one. The simulator should find where each request ends from the request itself, however the bytes arrive, so that tests of the dock path behave like the real instrument. Commands that tests add to the simulator should be able to state their request length too.

Today SimQuilant builds its endpoint as framed by default and answers through Answer, which looks the three-letter name up in Table. SetCommand only takes a name and a handler. When the endpoint runs with Framing::None, ReceiveFromHost passes each non-empty delivery straight to HandleRequest. That is fine for a direct transport, where one write is one delivery. A dock relay breaks that assumption. "WAE" needs 4 + PageBytes bytes, and its handler Naks anything of another size. So a write cut into pieces can never succeed, and a command with argument bytes may be split between its letters and its arguments.

The endpoint cannot know request lengths, but the instrument can. So I am giving the endpoint a hook, MessageLength, and having it keep unconsumed unframed bytes in a buffer. The hook reports the length of the request at the front of the buffer, or 0 if more bytes are needed, or -1 to take everything received so far. When the hook is unset, the endpoint keeps the old one-delivery-one-request behaviour, so other users of the endpoint are unaffected. In SimQuilant, the length comes from the command table itself. SetCommand gains an optional Length, stored in a Lengths map next to Table and returned by CommandLength. A table entry is better than a hard-coded switch in the endpoint or the simulator: commands added by tests can declare their own length, and with no Length given a request is just the three letters, which matches most built-ins. The alternative of joining pieces by delivery timing would be fragile, so I am not using it.

RequestLength returns 0 until three bytes are present. For an unknown name it returns -1, so unknown input is taken as one request and Answer still gets to react to it rather than the buffer stalling. For a known name it uses the declared length or 3. The built-ins with one argument byte, the one switching on an index up to 7 and "RAC", get a fixed 3+1. The clock setter gets 3+7. "WAE" is the only variable one. It needs the fourth byte first, returning 0 until then. For pages 1 or 2 it asks for 4 + PageBytes; for any other page it returns -1, so whatever has come is answered with the handler's Nak instead of waiting forever. On the endpoint side, a length larger than what has arrived counts as "more needed". A buffer that waits past MaxBody is dropped so it cannot grow without limit. A loop takes several complete requests out of one delivery.

The header comments should say that unframed input is cut into requests by length and should explain the 0 and -1 meanings of Length. Framed input still goes through TakeFramedBytes, as before.

Tests should pin down several cases. A "WAE" page write delivered in several pieces produces one Ack and one counted write. Two complete requests in a single delivery produce two replies in order. A fixed-length command split between its letters and its argument byte is answered once. A "WAE" with an invalid page is Naked at once. An unknown name does not stall the stream. It also matters that without MessageLength, each delivery is still one request.